When a DeepSeek answer contains a "\u" escape for half a surrogate pair with no matching other half, our JSON reader rejects the whole answer, even though it is well-formed JSON. Such an answer should still be accepted, with the lone half read as U+FFFD.

Today `parse` first rejects invalid UTF-8 and then hands the bytes straight to `parse_json`. That reader refuses a "\u" escape naming a lone surrogate, so the whole analysis fails. A model can emit this kind of escape, and it can appear inside the content string as well as in the outer answer. I will scan the text before parsing. Outside strings I only watch for the opening quote. Inside a string I skip one-character escapes so that an escaped backslash followed by "u" is not taken as an escape, and I leave a high surrogate followed directly by a low surrogate alone. Any other half gets rewritten to "\uFFFD". That rewrite has the same length, so offsets in fault descriptions stay correct. I copy the text only when something actually changes. Malformed hex I leave for the reader to report. Patching the JSON reader itself would be more invasive, and I'm not sure that's wise.

The test should cover both layers: an outer field with a lone high surrogate, and a content string that holds a lone high, a lone low, a valid pair, and an escaped backslash before "ud800". The summary should come back as U+FFFD, U+FFFD, the emoji, and a literal backslash followed by "ud800". For the doubly escaped content to end up with U+FFFD, `parse_content` probably has to go through the same scan, and I still need to check that.